The command-line tool writes its `--log` CSV in its own format, which differs from the CSV the GUI communication log saves and opens. A CLI recording therefore cannot be opened in the GUI's log window, and there is no command-line way to read a recording back without a connection. I want both tools to write one common CSV format, and a `decode` command in the CLI that reads a recording offline, with no gripper attached.

Today main starts a QElapsedTimer before constructing QCoreApplication and passes it to TPacketCsvLog. That logger writes rows under the header "time_ms,direction,command,name,length,status,payload", with the time as milliseconds with three decimals. The GUI's TCommLog includes its own CommLogCsv.h, so the two CSV formats can drift apart. The fix is to drop the CLI-only writer and use the shared PacketLogCsv.h, which TCommLog will include too. Its TPacketLogFile probably records its own times, a since-connect time in microseconds plus an optional wall-clock time, so main no longer needs the clock or the QElapsedTimer include. I still need to check where that time origin now starts, because it used to be program start. The shared Write takes (packet, received), so the PacketLog lambda swaps its arguments. The Open and logFailure paths stay as they are.

`decode` needs no connection, and its arguments probably do not fit the run-option grammar. So main checks for it with IsDecodeCommand, from CliDecode.h, before ParseCliOptions and returns RunDecode's exit code. It still comes after InstallCliSignals and after the application name and version are set. The CLI log test should compare the first line with PacketLogHeader and read the file back through ReadPacketLog. The records it gets should rebuild the exact frames seen on the wire. The test should also check that times never decrease and that the wall time is present and recent. It should pin the new columns as well: the error-description text on the unknown-command reply, and the decoded meaning on the HOMING row.